The desktop app can write config.xml files for a pack but cannot check one. There is no way to see, without writing, which folders have a config.xml that is current and which are missing, stale or not a mapping file. The results view knows only written, kept and failed folders. Its summary is also worded separately from the core's account, so the two can drift apart. I want the app to run a check that lists every folder with its state, marks the outdated ones as problems, and names the folders an update would write. A write's summary should use the core's own words.

Today a ResultRow is either a folder that failed or was kept, or one image: mapped, passed over, without a record, clashing or unloadable. problem() treats every kind except Mapped as a problem. WriteReport::summary() builds its line from many translated fragments: records written, folders, kept, not mapped, files without a record, clashes. That wording lives only in the front end. The report also has no idea of a check. It only knows about a write: whether it was written, its tally, and the lost records.

To show a check I need two more folder states: a folder whose config.xml is outdated, and one whose config.xml is current. I put OutdatedFolder among the problem kinds and CurrentFolder just before Mapped. Then problem() becomes kind < CurrentFolder, and the problems-first ordering keeps working with no separate list. A current folder is news, not a problem, so it sorts with the mapped images. Because the enum order now matters, a folder() helper is better than having each caller list the folder kinds. The results model's isFolderRow can use it too.

I considered a separate CheckReport type, but the results view, the model, the status line and ReportCollector already work with WriteReport. A check has the same shape: per-folder rows, per-entry rows and a tally. So I keep one report and add an optional CheckSummary holding the counts of checked, outdated and failed folders and the list of outdated folders. Whether it is present tells a check from a write. For a check, written means everything is current. ReportCollector gets a checked() call for each folder, after that folder's entries, and it records the folder's style in the new folderStyles map next to folderImages.

The wording moves into the core. facts() returns the core's sentences, from checkFacts for a check or from tally.facts(plannedFolders) for a write, converted for display. summary() and details() build on those sentences, so the GUI says what the command line says. A report that failed before anything started, with no check, still gives only its failure. plannedFolders lets the core speak of a cancelled write against its plan. lostRecords goes away, on the understanding that the core's facts now carry whatever it said. undoError keeps the reason an undo is not possible.

Clash rows now hold the other image's whole path, so the model can describe the clash through the core's describeProblem without guessing a base. The record line a mapped row shows moves out of the model and into the report as recordOf(), so it is built in one place. folderPart now splits on any path separator, not only '/', which matters for paths that use backslashes. With no separator it still gives ".".

Tests should pin down the following. problem() and folder() for every kind: OutdatedFolder and FailedFolder are problems, CurrentFolder and Mapped are not, and only the four folder kinds are folders. A check report sorts outdated folders before current ones, fills outdatedFolders with just the missing and stale folders, and sets written only when nothing is outdated or failed.